The similar-site statistics feature (the Command5 button that waits, then writes a "相似性网站分析结果" table into the result pane) has confusing names in the code. Its command class is called a "stats" command, and the test double records what it writes as generic "reports". This is easy to mix up with the real check report and report export. I want the command, the table value it writes, and the browser double's record of those tables named after what they actually are: a table of similar sites. Behaviour must not change, and the online-check tests must keep passing.

Today the Command5 button is wired to a command object constructed in `Form1::connectOnlineCheck` with the state, the result pane, `options.reportWait` and the form. Its `busyChanged` signal drives `statisticsBusyChanged`, and the click goes to its `run` slot. In the tests, the fake browser collects each written table in `reports` as a `ReportTable` with a `heading` and `rows`. The same folder also holds `CheckReport`, and `Form1` owns a `ReportExport`, so "report" is overloaded. "Stats" does not say that the output is one table of site titles. Other names are being tightened alongside this one (figure becomes similarity, a title's block becomes its html), so this fits a general effort to make names describe their data.

I rename the command class and its header after the table it produces. I rename the table value type and the browser double's list to match, and I update every include, forward declaration, `findChild` lookup and `connect` that names them. I am not adding an alias or typedef for the old names, because that keeps both spellings alive and defeats the purpose. I am keeping `m_stats` and `statisticsBusyChanged` as they are. They describe the user-facing "statistics" action, and renaming them would widen the change without making anything clearer.

Beyond the command's header and source, the forward declaration and member in the Form1 header, and Form1.cpp's include, its construction and two connects, the browser double probably declares the table struct, its `operator==` and the list. Those must move together, or the `EXPECT_EQ` comparisons stop compiling. The test includes `support/QtPrinters.h`, which may print the old struct for gtest failure messages. That printer still needs a look so failures stay readable.

The tests already pin the behaviour, and they should do so unchanged apart from names. After the click the button reads "正在统计中……" and is disabled. Nothing is written before the wait, and exactly one table is written after it. A second click writes an equal table. Statistics run straight after analysis produce a table with the heading and no rows. Closing the window mid-wait leaves the `QPointer` to the found command valid and busy until close is handled.